The stub's Tien Len MB players pick their own answers to the table, and the stub separately checks a person's plays against the MB rules. Nothing today confirms the two agree. If a stub player could lay down something the stub would refuse from a person, the stub would teach the client wrong behaviour. We want a check that, across many random hands and table combinations, every stub answer is a play the stub would accept from a person, of the same size.

The test file today fixes the answering behaviour with hand-picked cases and checks `StubTienLenMBRules::allows` against the MB rules case by case. `answer` and `allows` are two separate paths through the rules, so a mismatch could slip past both sets of cases. I want a property test that feeds `answer`'s output straight back into `allows` and expects true. It should also expect the answer to be the same size as the table, since a different size would be a different combination.

I'd rather sweep random deals than add more hand-written cases, because the disagreement I'm worried about is in combinations nobody thought to write down. A seeded `std::mt19937` keeps the run reproducible. Each round shuffles the 52 ids, deals a 13-card hand, and takes one to three of the next cards as the table. Most random groups of two or three cards are not a legal combination, so I sort them and skip any that `CardMBUtils::getType` says is `CardUtils::kNone`. That means including the MB utils header along with algorithm, numeric and random. Rounds where the stub passes with an empty answer are skipped too, since a pass is not a play to check.

Because so many rounds are skipped, the test could end up vacuous. So I count the rounds that produced an answer and require more than twenty out of 400. The failure message prints the table and the answer so a mismatch can be read directly. I still need to confirm that `Cards` is a vector of int8_t, so that `iota` starting from `int8_t(0)` fills it correctly.